The Credit button on the deal search list and on the BHPH list each carry their own copy of the steps for opening a credit application: check the credit right, save the list's settings, set up both applicants, then hand over to the application. Keep a single shared version so the two buttons cannot drift apart.

Right now frmSearch::SSCommand2_Click and frmBHPH::SSCommand4_Click run the same sequence. Each checks lmbas::Chk_Access against CurrentUser.CreditBureau. Under an lm::Hourglass, each calls its own Save_Settings and then calls Set_DBs on lm::Form<frmCredit>() inside lm::Trap. Each returns if the trap fails, and otherwise calls its own transition: Go_DealsToCredit or Go_BHPHToCredit. Only three things differ between them: where the buyer and co-buyer IDs come from, which settings get saved, and which hand-over is called. I'll put the sequence in a static frmCredit::OpenFrom that takes the two IDs, a std::function for the settings save and a plain function pointer for the hand-over. That way frmCredit owns how it gets opened.

The order has to stay exactly as it is. Without the right, nothing runs, not even the save. The save happens before Set_DBs. The hourglass goes away before the hand-over. If Set_DBs throws, the function returns without handing over, even though the settings are already saved. The header needs `<functional>`. A test should check these paths: no right means no save and no hand-over, a throw in Set_DBs means a save but no hand-over, and success means both.